With several result grid windows open in the MDI area, the application title gives no hint of which hole the active window belongs to, so it is easy to lose track when switching between holes. The title should name the active window's hole, as "Hole " followed by the hole name. When a result window closes, the title should go back to the plain product name "Vortrel®".

Today TGridForm's showEvent sets the starting tab and a status message, and nothing in the form touches the application's title. Each grid form lives inside a QMdiSubWindow, which emits aboutToActivate when the user switches to it. I want a public FormActivate slot that sets QGuiApplication's display name to "Hole " plus Main.Holes->At(Grid.HoleIndex).HoleName. I connect it from showEvent, because the parent frame only exists by then, and I use qobject_cast so a form shown without an MDI frame, for example in a test, just skips the connection. A window can be shown more than once, so Qt::UniqueConnection keeps it from being wired twice.

On close I reset the display name to "Vortrel®". I do that only on the path that really closes, after the unsaved-data check has passed, so a cancelled close leaves the title alone. If other windows stay open, the title shows the product name until one of them becomes active again, which I accept for now. The header needs the declaration. The test calls FormActivate directly on a second form and expects "Hole North-2", then checks the title reverts after a close.